When a VAT change is carried into the other branch offices, the progress dialog shows only "Filiale X (n von m) …". With branches worked on at the same time, that line says little: it does not show which branches are still opening, which are working or how far they got, or which have failed or been given up. Results only appear once every branch has ended. The dialog should show one line per branch with its current state, the number of articles saved so far, and its ending as soon as it is known, in the order the branches were given.

Today `TMultiBranchRun::Run` hands the runner an `OnStart` that forwards to `OnProgress` and an `OnBusy` that keeps the window painted and asks `StopWanted`. The results come back as one vector when `runner.Run` returns. `RunOne` takes a bare context and `TSameDatabase` pointer. Inside `RunRule`, the save gets `session->Progress()` directly, so the count of articles written reaches only the open branch's session. The run itself never sees it. Nothing per branch leaves the run while it is going on.

Two kinds of news need to come out. The first is state changes: opening, working, done, failed, left behind. I take these from the runner's state callback and pass them on through a new `OnState`, remembering the last state of each branch. The second is the written count. That is produced on the branch's own thread, inside the save's progress callback. I don't want to call UI code from there. So I wrap the pass progress in `RunRule` so that it first stores `p.written` into an atomic and then calls the original. `OnBusy`, which runs on the caller's thread, compares each atomic with the last value told and reports changes through `OnState` with the remembered state. One atomic `size_t` per branch is enough. A mutex or a queue would be more than a single number needs. The wrapper is only installed when there is both a session progress and a counter, so `RunOne` on the caller's thread behaves as before.

The counters live in a `shared_ptr` to a vector of atomics. The work lambda captures that pointer and does not reference the run's stack. A branch the run has let go of can keep running after `Run` returns, and it must not write into freed memory. The remembered states and told counts are only touched on the caller's thread, so they stay plain local vectors. The lambda finds its slot with `branches.indexOf(name)`, capturing a copy of `branches`. If the same name appeared twice, both works would share the first slot. That probably needs a look at whether duplicates can reach here at all.

`RunOne` would need yet another pointer. Rather than a third defaulted parameter, I bundle context, same-database and counter into `TBranchAids`, defaulting to empty. Callers that run one branch alone keep passing nothing. For results, I pass a per-result callback to `runner.Run` that forwards to `OnResult`. It is meant to report in branch order as soon as all earlier branches are in. That ordering is the runner's job, and its callback support needs checking or adding alongside.

In the branch-choice dialog, the label is built from per-branch lines. `OnState` updates a branch's line. `OnResult` sets its ending from the first line of `BranchLine` and advances the progress value to `index + 1`. `OnProgress` is reduced to pumping events and answering cancel. `planned` moves up because the result lines need it before the summary.

A test should run West, Ost and Süd together, with the default `Parallel` of 8 and a `WaitMs` bound of 1500. West never answers, Ost refuses and Süd works. It should pin down the deduplicated state sequences: West goes Opening then LeftBehind, Ost goes Opening then Failed, and Süd goes Opening, Working, Done. It should also check that `OnResult` arrives as 0, 1, 2 even though Süd finishes first. The outcomes should be Unreachable, Unreachable and Written. I leave the written count out of the assertions, since how often it changes depends on timing.